Writing a large workbook to .xlsx today means building the whole thing in memory first and only then writing it out. For sheets with very many rows, the in-memory workbook grows with the data, even though the file itself is written in libxlsxwriter's constant-memory mode. We want a way to write the workbook while it is being built, so a builder that is done with a stretch of rows can hand them to the file and drop them. A sheet of any length should then cost about one page of memory. The finished file must look the same as before, and a failed write must still leave no half-written file at the target.

Right now `write` opens a unique temporary file next to the target and opens a libxlsxwriter workbook on it with `constant_memory` set. It then runs `writeSheet` for each sheet and finally closes the workbook, fixes the permissions and renames the file over the path. `writeSheet` adds the worksheet and sets columns and page setup first. After that it walks rows 1 to `lastRow`, registering each merge when its last row comes up and writing the cells. Because of constant-memory mode, rows have to leave strictly in order. That fits streaming well, but we only start once the whole `Workbook` already exists in memory, so the memory ceiling is on our side, not in libxlsxwriter.

The worksheet side is getting `finishRowsBefore(row)`. It hands the finished range to a `FinishedRowsSink` and then frees those rows and the merges that end in them. So the writer has to accept rows in chunks and keep state between calls. I'll turn the body of `write` into a class, `XlsxFile`. The constructor does the temporary-file and workbook setup. `writeRows(sheet, firstRow, lastRow, tick)` takes the old per-row loop, with merges filtered to those whose last row falls in the range. `finish` writes each sheet's remaining rows from `firstUnfinishedRow()` to `lastRow()`, then closes and renames as before. Plain `write` becomes constructing one and calling `finish`, so it behaves as it did. `StreamingWrite` owns an `XlsxFile`, installs a sink on the `Workbook` that calls `writeRows` with no tick, clears the sink in its destructor, and forwards `finish`.

Sheet order needs care. libxlsxwriter keeps sheets in the order they are added, but a builder might finish rows on sheet 2 before sheet 1 has sent anything. So `targetFor` finds the sheet's number and adds every earlier sheet that is still missing. Sheets therefore come into being in workbook order when their first rows arrive, and any still missing are added at `finish`. The sheet name is fixed at that moment, so I record it. If the name differs at `finish`, I throw `std::logic_error` rather than write a silently wrong name.

Column widths and page setup used to go out before the rows. As the comment says, libxlsxwriter keeps those until the end, so writing them in `finish` should be fine. That also lets a builder set column widths late. Column font sizes are a different matter, and the worksheet refuses them once rows are finished.

`FormatCache` used to size its vector from the format table when it was built. While streaming, the table can grow after the cache exists, so `get` has to resize to the table's current size when an id falls past the end. I'll also note in the class comment that the table may grow. The cache now lives in a `std::optional` inside `XlsxFile`, because it needs the book pointer that the constructor creates.

Tests should check several things. A streamed build with `finishRowsBefore` calls between chunks should give the same cells, merges, row heights, column settings and page setup as a plain `write` of the same content. Merges that end exactly at a chunk boundary should land correctly. Finishing rows on a later sheet first should still give sheets in workbook order. A format first used after streaming starts should be written correctly. Renaming a sheet after its rows have gone out, or changing a finished row, should throw. And an exception during build should leave nothing at the target path.